The sound path check reports the sample rate of the default sink as it sits idle. That figure can be misleading. An idle sink may wait at 44100 or 96000 Hz and switch to 48000 Hz as soon as our sound starts. In that case the check warns about a rate the user will never hear. It also can't tell when the output is one channel or goes over Bluetooth, and both can quietly degrade our 48000 Hz sound. The check should report the sink our sound would actually play into, at the rate it would take for us, along with its channel count, whether it is Bluetooth, and the codec the server names.

Right now the query connects a libpulse context. Once it is ready, it asks for the server info, takes default_sink_name, and looks that sink up by name. OnSinkInfo keeps sample_spec.rate if it falls between kLowestRate and kHighestRate. The whole thing runs on a private mainloop and stops at the deadline. The answer is the default sink's rate at rest. Both PulseAudio and PipeWire can reconfigure a sink's rate when a stream arrives, unless another client holds it or it supports only one rate. So the number we read is often not the one our sound meets.

I want the server to make its real decision and then read what it decided. When the context is ready, I'll open a small playback stream of our own. It is one channel, S16LE, at the rate we play (default 48000). I'll connect it to the default sink by passing a null device, and start it PA_STREAM_START_CORKED so it never asks us for data. By the time the stream reaches PA_STREAM_READY, the server has placed it and had its chance to move the sink's rate. At that point I look the sink up by index with pa_stream_get_device_index. A tempting alternative is to keep the by-name lookup and guess whether the sink would switch. That guess can't know about other programs holding the sink, or about a sink that supports only one rate, so I'd rather ask the server directly. If the stream fails or is terminated, the query finishes with nothing.

Since I'm reading the sink info anyway, I'll return more than the rate. The new result is a SinkPath holding the rate, the channel count, a bluetooth flag taken from PA_PROP_DEVICE_BUS equal to "bluetooth", and the codec. The codec lives under "bluetooth.codec" in PulseAudio 15 and later, and under "api.bluez5.codec" in PipeWire. I try both keys and only keep a non-empty value when the sink is Bluetooth. The rate bounds check stays as it is, so an unbelievable rate still yields nothing. The function becomes QueryStreamSink(bound, streamRate = 48000, server).

There are a few edge cases. I call pa_sample_spec_valid on the spec before creating the context, so a bad streamRate returns nothing without touching the server. pa_stream_new can return null, and pa_stream_connect_playback can fail immediately; both must finish the query. Cleanup has to cover the stream too. If a stream exists, I clear its state callback, then disconnect and unref it, and I do this before the context goes away. The pending operation is still cancelled first. The timeout path still only trusts query.path when finished is set, so a stopped server still gives nothing after the bound.

Other code has to follow. The header gets the new struct and the new signature, with an explanation of why a stream is opened. The UI check calls QueryStreamSink from its thread and passes the whole path to the answer instead of a bare rate. It turns that path into warnings: a rate below 48000, a single channel, and Bluetooth codec limits. The resource strings and the codec table that backs those warnings probably also need a look.

Tests should pin down the rate our stream meets. A PulseAudio sink idling at 44100 should report 48000. If another program holds it at 44100, it should stay 44100. A sink allowed only 44100 should report 44100, a 16000 headset should report 16000, and 96000 should move to 48000. Under PipeWire, the stock sink, a 44100 null sink, and a fake Bluetooth sink with api.bluez5.codec=sbc should report the right rate, the bluetooth flag, and the codec. In every case nothing should be printed, and the bound should still hold.